The page checker still has an exemption for pages waiting to be redrawn: with a command-line switch, too many narrow areas are reported but do not fail the page. The figure-repeat check has a similar carve-out, where pages listed as not counted are skipped. These exemptions now let broken pages pass quietly. They should go. Every page should be held to the full rules, so a page with too many narrow areas fails the run, and every page counts toward figure repeats. The usage text and the header comment should describe the tool without the exemption.

Right now main() in pagecheck accepts --narrow-areas-allowed and sets narrowAreasAllowed. After checkPage, it walks result.findings from the back and moves every PageRule::NarrowAreas finding into a separate allowed list. Because those findings are gone, result.ok() can become true. The summary line prints, the allowed findings print with " (allowed until the page is redrawn)" on the end, and allGood is left alone. The exemption was meant as a temporary crutch. Keeping it means a page can pass with many narrow areas.

The fix is to delete the option completely rather than flip its default. I take out the flag parsing, the narrowAreasAllowed variable, the allowed list and its extra output, and drop the flag from usage() and the header comment. Since nothing mutates result any more, it can be const. If someone still passes the flag, it will fall into the generic "--" branch. That branch probably reports an unknown option through usage(), which returns 2, so an old script fails loudly instead of silently losing the exemption. That is the behaviour I want.

The same "not yet redrawn" idea exists in figureRepeats as the notCounted set, and it goes too. The function loses that parameter and the check that skipped those pages in its loop, and the header comment changes to match. Every caller of figureRepeats has to be updated to the new signature. I still need to find them, probably the figure-repeat checking tool, which likely has its own option or list feeding notCounted.

On tests: the narrowAreasAllowedUntilRedrawn case in PageRulesTest asserted the exempt behaviour, so it gets deleted. The plain run without the flag, with the sixteen-narrow-areas fixture, exiting 1 and printing sixteen "p7: narrow areas at (" lines, is exactly what should hold for every page now. That part is worth keeping somewhere. In FigureRepeatsTest, the notCounted column, the numbers() helper and the "pages still to redraw are not counted" row go. The other rows keep their expected results under the new signature.